The time and date edits in the widget layer carry their own private rules for deciding whether a typed time such as "h:mm" (with or without an AM/PM text) is valid, and whether a date mask counts as empty. The core date code has its own rules for the same questions, and the two can drift apart, especially now that the 12-hour setting belongs to the shared date conventions. I want the edits to accept and reject exactly what the core accepts, so that one set of rules decides validity across the application.

Today Texto_A_Hora parses the text with a regular expression: one or two digits, a colon, one or two digits, then an optional suffix. A non-empty suffix must equal the am or pm text (ignoring case), and the hour must not exceed 12. The hour then becomes hora % 12, plus 12 for PM, and the result has to form a valid QTime. Es_Fecha_Vacia calls a date text empty when every character is a space, "_" or "/". Validar_Texto_Hora and Validar_Texto_Fecha both rely on these local helpers.

That copies parsing the core date module already owns. Other code now reads the 12-hour flag from Convenciones_Fecha rather than the visual options, so date and time rules are moving into core. Keeping a second copy here means the edits can disagree with core about what counts as a valid time or an empty date. I will delete both local helpers and their header declarations and call core/Fechas.h instead: Hora_Valida on the cleaned text and Fecha_Vacia on the raw date text. I prefer delegating over tuning the regex to match core, because two copies would only drift again.

Hora_Valida takes only the text, not am and pm, so it probably gets the AM/PM words and the 12-hour flag from the conventions. I need to confirm it handles what Validar_Texto_Hora passes in: text with "_" removed and trimmed, which may contain spaces around the colon or before the suffix. Validar_Texto_Hora still takes am and pm, and the rest of the function may use them, so I leave its signature alone. Fecha_Vacia must treat "_" as a blank, since the mask shows blanks that way, and I will reword the header comment to say so. Any other callers of the two removed functions need checking. The QRegularExpression include can go; whether <algorithm> is still needed should be checked.

Tests should pin down that the validators accept and reject the same times as before once conventions are set in init: one-digit hours, an hour over 12 with a suffix, an unknown suffix, and a PM time. They should also check that an all-blank mask with "_" and "/" clears the field, or gives the "cannot be empty" error when the field is required.